Several platform test suites each look up CELVANE_BUILD_BIN and read fixture files in their own way, and they handle a missing variable differently. One falls back to "." and another builds a path from a null pointer. Lookups of the build-output folder and file reading should be consistent and shared across the process, library and device-image tests.

The process test carries its own `slurp` helper, which opens a file in binary mode and streams its rdbuf into a string. Its `SetUp` calls `std::getenv("CELVANE_BUILD_BIN")`, falls back to "." when the variable is unset, and appends "process_child". The library test's `fixture()` does the same getenv-and-fallback dance. The device-image test is worse: it builds an `fs::path` straight from the getenv result with no null check, so an unset variable is probably undefined behaviour rather than a clear failure. Each copy can drift on its own, and that inconsistency is the real problem.

I plan to widen the shared test header, currently temp_root.h, into one test-support header. It will keep `TempRoot` and add `celvane_test::build_bin()` and `celvane_test::slurp`. Each suite then includes that header and drops its local helper, and the process test uses `using celvane_test::slurp`. The header rename means every includer of temp_root.h needs updating, and those still need a look. `build_bin()` has to pick one rule for an unset variable. Falling back to "." keeps the process and library tests behaving as they do today. A test should pin down that `build_bin()` honours the variable when it is set and has a defined, non-crashing result when it is not.